The case table in the timing program's main is hard to read. Entries like `true, -1, 0, true, 180` give no hint which setting each value controls. Setting a later field also means writing placeholder zeros for every earlier one. Each case should plainly name the settings it changes and leave the rest at their defaults.

Today `cases` is built with positional aggregate initialisation of `Case`. The fields go in order: name, beside, busyThreads, stalls, busyGame, seconds. To give the three-minute run `seconds = 180`, I have to spell out `stalls` as 0 and repeat everything before it. A reader can only decode the row by counting commas against the struct. I could add a comment per value or give `Case` a constructor. Designated initialisers fix it more cheaply, and `Case` stays an aggregate. They need C++20, or a compiler extension, so I should confirm the build's language standard. They must also follow declaration order, and my list keeps that order.

The values must stay exactly as they are, including `busyThreads = -1` for the "2 busy per cpu" case. Fields I leave out get the same member defaults or value-initialisation as before, so behaviour should not change. The check is that every case still measures and prints the same figures as before. In the same spirit, `MakeContext` stops needing callers to pass a trailing 0 sentinel.